Some damaged DICOM files make GDCM hit an internal assertion while their pixels are being decoded. This aborts the whole process instead of letting it report the file as bad. The decoder needs to read these files' pixels, or refuse them cleanly, without GDCM asserting. A single broken slice should never take the application down.

Today decodeFile builds a gdcm::ImageReader and reads the pixels through reader.GetImage(). ImageReader does more than decode pixels: it also works out geometry, including spacing from the functional groups. On some damaged files that step asserts inside GDCM. We don't need any of that geometry here, because the slices are placed by our own dicom_stack code, and decodeFile only checks the pixel format, columns, rows and frame count. gdcm::PixmapReader decodes the same pixel data and skips the image-level geometry. So I'll switch to it and take a const gdcm::Pixmap& from GetPixmap(). GetPixelFormat, GetNumberOfDimensions, GetDimension, GetColumns and GetRows are all Pixmap members, so the code after that stays as it is. A comment will say why the pixmap reader is used.

This does not cover every GDCM assertion. A meta group that holds a sequence or a value of undefined length, or a file that ends inside its meta group, also asserts. The pre-parse walker elsewhere rejects those first. A test should run decodeFile on a file whose functional groups are broken and expect it to return cleanly. It should also confirm that ordinary single-frame and multi-frame files still decode to the same bytes.